When a setting cannot be saved today, for example because the settings file is read-only or its path is a folder, the failure stays silent. The caller only gets `false`, and most callers ignore it. The user should be told which setting failed and where, whatever part of the program made the write.

At present `WriteSetting` hands the sealed value to `IniFile::WriteValue` and returns its result. Nothing happens beyond that boolean. The settings page, the seat settings window and the other writers would each have to check it and report it themselves, and probably several don't. Rather than chase every call site, I give the store one optional callback, set through `SetWriteFailedNotice`. It is called with the key whenever a write fails, and the return value stays `false` so that callers like the seat window can also react, for instance by staying open. The callback is a copyable `std::function`, so copies of the store call it too, and the header comment should say so.

An unset callback must be a no-op, and the return value must keep its meaning. The program wires the notice to a report that uses the store's file path. It has to clear the notice in its destructor, before the window the report belongs to goes away. One test should make the settings path a directory, so the write fails, and check that the notice fires exactly once and that the dialog stays open.